When a plant contains a closed cycle with no pump, no compressor and no sink/source anywhere on its pipes, nothing sets that cycle's mass flow. A steam loop drawn as just a boiler and a turbine is an example. The drawing check lets such a plant through today. The engine then refuses it because it finds no mass equation to drop for the cycle, and that message does not point at the drawing. The pre-run check should catch this case and name the cycle's pipes, so the user knows where to add a pump. It must not refuse plants the engine would accept.

DrawingFaults currently reports three kinds of fault: an empty drawing, an apparatus that no pipe feeds or drains, and a pipe with an open end. It returns whatever text it has gathered. It knows nothing about cycles. Cycle numbers are only worked out when the pipe collection is built for the engine. There, GetNlSystem marks a cycle open when a source's outlet pipe belongs to it. I want the same idea of open and closed in the drawing check, so I'm moving that loop into TPipeCollection as OpenCycles. GetNlSystem will call it, and so will the new check. That way the two cannot drift apart. The new method walks Sources directly instead of popping a copied stack.

For each closed cycle, the check goes through the collected pipes with that cycle number and records their numbers. It then asks whether either end of any of those pipes is a pump, a compressor or a sink/source, using formats::kPump, kCompressor and kSinkSource. I'm including sink/source because the engine accepts it as something that fixes the flow. If no pipe in the cycle has one, the check reports "Pipes …" followed by the numbers in collection order. Open cycles are skipped, since a source already sets their flow. To number the cycles I run TAutoCyclePipe on a collection gathered from plant.Pipes(). I only do this when every other check has passed. Cycles are only well defined once every pipe ends on an apparatus, and a half-connected drawing would otherwise produce misleading cycle messages on top of the real fault. It is probably worth checking that AutoCyclePipe has no side effects on the plant itself.

The tests should pin down two cases. A boiler and a turbine joined by pipes 40 and 41 should give exactly the new line. The same loop with a feed pump should give no faults at all, so a valid plant is never refused on a guess. The header comment of the test file also needs the new fault added.